When the question list in the bank form is reloaded, or when the add-question dialog is shown again, the letter combo box can keep stale text typed or shown earlier, even though the memo and number are cleared. Both the form and the dialog should come up with the letter box truly empty, so no leftover letter gets mistaken for a real answer key.

TForm2::LoadQuestionIds clears Memo1 and Label4 and sets ComboBox1's current index to -1. TForm4::PrepareNewQuestion resets the window title and memo text and sets the same index. For an editable combo box, setting the index to -1 only drops the selection. The line edit's text is probably left as it was, so currentText() still returns the old letter, like "D" after picking a question or "x" typed into the dialog. The fix is to clear the edit text in both places right after the index reset. I keep the index reset because it deselects the item, and clearEditText empties what the user sees. Both are needed. Other places that reset this combo box may need the same look.

For tests, the bank test picks question 2 so the letter box reads "D". It then calls LoadQuestionIds and expects the letter box, memo and number to be empty. The dialog test types "x" into the letter box edit before reopening. It then expects currentText() to be empty alongside the default memo text and the "№4" title.